The smart join only works when the files to be copied are H.264. When they are HEVC it refuses, so the user falls back to a full re-encode even if only one file in the list differs. The smart join should also handle 8-bit 4:2:0 progressive HEVC. The odd files should be re-encoded to match the target's profile, level, colour and range, so the joined output keeps one consistent set of parameter sets. Notes and error messages from the join should name the files the user listed, never the temporary part files made along the way.

Today `ReadTarget` assumes H.264. It maps the profile through `X264Profile` and prints the level as `level / 10` and `level % 10`. Full range is expressed as x264's `fullrange=on`. The engine then gives each re-encoded file its own parameter set id through `x264-params` `sps-id`, starting from `FirstFreeId` of the target's avcC. It merges each rendered file's avcC into the target's with `MergeAvcConfig`, so a single record describes every frame. None of this fits HEVC. The level FFmpeg reports for HEVC is general_level_idc, thirty times the level, so 93 has to become "3.1" and 120 "4.0". The profile for 8-bit 4:2:0 is simply "main". x265 wants `range=full`, and its level goes in as `level-idc` inside `x265-params`.

The harder part is the ids. x265 numbers its VPS, SPS and PPS 0 and offers nothing like `sps-id`, so every re-encoded file would clash with the copied files' sets. Rather than fight the encoder, I let it render normally. I then copy the rendered file into a second part file (a "-ids" step beside the first) and rewrite the hvcC and every slice so they carry ids nobody else holds yet. `RenumberHevcFile` takes the running set of used ids, seeded from the target's hvcC, and adds what it took. It returns the new hvcC, which `MergeHevcConfig` then folds into `sets`. It insists on exactly one PPS in the rendered file and throws if no free ids are found. The plan side already limits HEVC to one fewer re-encoded file than the usual maximum, because of the sixteen SPS ids. While copying, I keep only picture and sound and drop the chapter text track, since the join takes chapters from the list.

In a transport stream the sets travel in band, so there is no record to merge. I skip the renumbering there and leave `copy.VideoExtradata` unset. The merge step now runs only outside mpegts. It also becomes stricter: an empty target record, an empty rendered record, or a failed merge all raise "cannot be listed with the others". Before, the empty cases were quietly let through.

Two smaller fixes come along with this. x265 leaves the field order unset where the copied files say progressive. The plan only accepts progressive targets and the encoders write whole frames, so "field order" joins the tolerated differences. Name substitution also moves into `WithNames`, which replaces every occurrence rather than just the first. A message can now mention both a part and its "-ids" copy, and both are mapped back. Exceptions from `copy.Run` pass through the same mapping, so a verification failure names the user's file. I rethrow the original exception untouched when nothing changed. `TPartFile` gains an optional step suffix so the two parts of one input don't collide.

One edge worth care: `files` must now receive the renumbered part's path, which `parts.back()` gives in both branches. It is the same part as before for H.264 or in mpegts, or the "-ids" copy otherwise. `id` stays unused for HEVC, and `FirstFreeId` stays H.264-only.

A test should join an HEVC list where one file differs in size and check several things. The output should verify, and its hvcC should list distinct VPS, SPS and PPS ids for the copied and re-encoded sets. Every slice should reference ids present in that record. The notes should report "1 re-encoded" and name the user's file. I'd also pin the level conversion for values like 93 and 153, full range reaching x265 as `range=full`, an mpegts HEVC join that works with sets in band, and an error from the copy stage being reported under the listed file's name.